A record can now be built from several source files joined together, as the command line's -o option does, but saving the hydrograph picture is still checked only against a single source. If a selection holds two sources, the save dialog must refuse to overwrite either of them, not just the first. Otherwise a user could name the second source in the picture dialog and lose downloaded data. The save test should cover a record of two sources. It should show that choosing either one is refused with the same "same file as the source" error and that nothing is written.

The save-picture test builds its Selection from one source path, site.rdb, and an output, out.txt. It then checks that naming the source in the dialog gives the Error 75 "is the same file as the source" message and leaves the source untouched. Selection now carries a list of sources rather than a single one, as the other tests' switch from `selection.source` to `selection.sources` and brace-wrapped paths suggests. So this test has to build its Selection from a list anyway. I'll give it two real files, site.rdb and site.csv, so the multi-source path is actually exercised and not just compiled.

I'll add a case, TheSecondSource, that answers the dialog with site.csv. It expects the same Error 75 text with both placeholders filled by the path, nothing asked of the front, and nothing written. The existing TheSource case keeps covering the first entry. After every case I also check that site.csv still reads "joined", just as site.rdb still reads "source" and out.txt still reads "vask". That way any case that wrongly writes over either source fails. The save code itself probably needs to compare the chosen path against every entry in `sources`, not just the first. I still need to look at how the same-file check is done there. Comparing file identity rather than path strings would also catch an equivalent path spelled differently.

Touching the struct also brings a formatting-only cleanup: the comments on answer, drawn and message get realigned after the longest field name. That changes nothing in behaviour. The other cases, like AnotherKind's "Please name a .png or .svg file.", stay as they are and now run against the two-source selection, which should not change their outcomes.